When I press F5 and then Escape again and again while a check is stuck on a file that never ends (one that reads like /dev/zero, with no line break), two things can go wrong. An F5 pressed while the cancelled run is still stopping is silently dropped. Cancel also has to reliably stop both the check and the read of its warnings. Pressing F5 at that moment should wait for the cancelled run to finish completely and then start. No new check should begin while the old run's files are still open or its threads are still alive.

Today `StartRun` opens with a guard that returns whenever `run_` is non-null, to keep one run at a time. `run_` stays set until the worker reports back and `OnRunEnded` runs. So after Escape there is a window where the run is cancelled but not yet ended, because its readers are still unwinding. An F5 in that window hits the guard and disappears. With a file that reads slowly and without end, the window is real, and the user sees a dead F5.

Starting the new run beside the old one is not an option. Two runs would read the same files, and the old run's end would overwrite the new run's state. The existing one-run rule is right, so the fix is to remember the request. I'll keep an optional pending run holding the same three arguments `StartRun` takes: the checks, `check_all` and `watch_started`. `OnRunEnded` then replays it once the cancelled run has actually ended. Only the latest request matters, so a later F5 simply overwrites an earlier one. I only queue when the current run's worker is cancelling. A request that arrives while a normal run is in progress is still dropped, exactly as before, because that case is "one run at a time", not "waiting for a stop". This needs a `Cancelling()` query on the worker. I still need to check whether it exists or has to be added alongside `Cancel()`.

Several things interact with the pending request. If the window is closing (`close_when_ended_`), nothing should be queued, and `CanClose` should drop any request already queued, since the window is about to go away. `check_all_when_ended_` is set when a folder changes during a run, and it already triggers a full `CheckAll` at the end. It should win and clear the pending request rather than run twice. Otherwise `OnRunEnded` takes the pending request out with `std::exchange` before calling `StartRun`, so that the call sees a clean slate.

The header comment on `Cancel` should say what it now promises. It stops both the check and the read of its warnings, and a check asked for before both have ended starts once they have. Whether the warnings reader already observes cancellation is something I still need to look at in the worker. The test will expose it if not.

The test needs a file that never ends. I'll wrap the disk env so `Script\Itemdata.txt` opens as an endless file that fills its buffer with 'x', sleeps a millisecond per read, counts how many are open, and counts reads per `EnvUse`. That lets me wait until both the check reader and the warnings reader are well into the file, at least three reads each, with a generous timeout. `make_env` records the number of open endless files each time a check env is made, and every entry must be zero. Otherwise a new run began while the old one still had files open. On Linux I count entries in `/proc/self/task` so that leaked threads show up. Elsewhere that helper returns 0 and the comparison is trivially equal.

Each of five rounds does the following: CheckAll, wait for both readers, Cancel, an immediate CheckAll, then end the run. At that point the controller must still be running, because of the queued F5. Then it waits for the readers again, cancels, and ends. After that, nothing may be running, no endless file may be open, and the thread count must match the start. At the end the status must mention "Items 12:03:04: cancelled". Exactly ten checks must have started, each with zero endless files open.